When the intermediate mono file is cleaned up at the end of a prompt conversion, a failure to start the background removal thread makes the conversion fail instead of finishing. If no thread can be had, the file should still be deleted and the conversion should complete normally.

In TPromptConversion::MonoDone, the name is moved out of FIntermediate with std::exchange and the file is deleted with std::remove on a thread started by std::async with std::launch::async. Later, the removed lambda waits on the future before the levelling is reported finished. std::async with launch::async can throw std::system_error when the system cannot start a thread. Right now that exception escapes MonoDone. FIntermediate has probably already been cleared at that point, since the exchange sits in the lambda's capture, so the file is left on disk and nothing will try to remove it again.

I'll take the name out of FIntermediate into a local string first, then try the async call, and catch std::system_error to call std::remove synchronously. That needs the <system_error> header. When this fallback runs, intermediateRemoved stays invalid, so the later wait does nothing. I'm catching only std::system_error so any other failure still surfaces. A test should force thread creation to fail and check that the intermediate file is gone, that MonoDone does not throw, and that the normal path still removes the file before completion is signalled.